A dataset's hooks today hold one optional callback each, so a data module's table rules and a form's own handlers overwrite each other on the same cursor. They need to coexist, with the rules running first. Posting a new record also has a race. A beforePost check that a key is still free can pass, and then another workstation inserts that key before our insert. That check must still hold when the record is written. Engine errors during post should also be visible to handlers, which may turn them into an ordinary refusal.

Each hook on the cursor (afterOpen, beforePost, afterScroll, onCalcFields and the rest) is a plain std::function. A private runHandler calls it only if it is set. post() runs beforePost, copies the buffer and then calls doInsert or doUpdate. doUpdate runs only when a stored field is modified. No transaction surrounds any of this. A rule that checks for a free key in beforePost and the insert that follows are separate steps, and another workstation can write in between. Because each hook is a single callable, whoever attaches last wins. The rule binding and a form cannot both hang on beforePost.

I am replacing the hooks with a multi-handler event type, DatasetEvent, which has an ordering so rules can register ahead of form handlers. The call sites become direct invocations such as afterScroll(*this), since an empty event simply does nothing. runHandler has no job left and goes. calculate() currently tests onCalcFields for truth, which becomes a check that it is not empty. That matters because it decides whether we switch into the CalcFields state at all. The tests that assign lambdas have to move to add(). The rule binding does the same and registers with the Rules order.

For post(), I only open a transaction for inserts, and only when the database is connected and no transaction is already running. If the caller already has one, the insert joins it and commits with it. beforePost and the insert both run inside the try. The rule sees the file and writes to it under one write lock. Updates keep their current path. A transaction could be wrapped around them too, but the race I care about is the duplicate key on insert. Holding a write lock across every edit would lengthen locking for no gain. The default mode of startTransaction should probably take the write lock up front. hoogsteNummer drops its explicit Immediate, and whether that default really takes the write lock needs a look.

Failure paths need care. If anything throws, whether beforePost's Abort, a constraint error or a failing commit, I roll back quietly, but only when we own the transaction and it is still open. If the insert had already gone through, other cursors may have cached the row. A new virtual doForgetInsert, a no-op by default, lets subclasses undo that, so they keep showing what they showed before. The typed values stay in the buffer and the state stays Insert, because the rethrow happens before m_state is reset. I move the insert/update branch into writeRecord, which catches DatabaseError, fires postError with the error and rethrows. A postError handler can throw Abort instead, and that reaches the caller as a refusal through the same rollback path.

One consequence is that beforePost handlers now run under the write lock and must not block on the user. The rule binding's weiger therefore defers its message box through Database::afterTransaction when the cursor's database is connected. The header comment should say this so form authors know.

Tests should pin down several things. Handlers run in order with rules first. An Abort from beforePost on an insert leaves no transaction open and keeps the typed values. An engine error during insert reaches postError and can be converted into Abort. A caller's outer transaction is not committed by post(). After a rollback the row is absent from the file and from a second cursor. Updates behave exactly as before.